Cluster sizes after assignment are counted in different ways depending on how many clusters there are: within the assignment's parallel tasks when there are few clusters, and in a separate single pass when there are many. No test today checks that both ways match the labels' histogram when the data is split over many tasks. A regression in either way could go unnoticed.

The existing AssignmentSizes tests cover whole-number sizes, exact zeros for empty clusters, and counts past 2^24 in one cluster. None of them covers a large n spread over many tasks at both a small k and a large k. According to the comment I'm writing, sizes for few clusters are counted inside the assignment's tasks, which probably means per-task partial counts that then get merged. For many clusters they are counted in one pass over the labels. A mistake in merging the partial counts, or in picking which way to use, would only show up once n is large enough to split into several tasks. So I want one test that runs both regimes on the same data.

I loop over k = 3 and k = 20000 with n = 40000 random 2-D points. The centroids are the first k rows, set through record_with_centroids. I call assign_clusters with compute_point_norms, build the histogram from km.labels, and require cluster_sizes to equal it exactly. Whole-number floats far below 2^24 compare exactly. The labels are the reference, so the test doesn't depend on which cluster wins a tie.